Removing duplicates can send a file to the trash that the user chose to keep. This happens when two tracks in the collection point at the same file, when one entry is a link to a kept file, or when a file kept in one group is a non-kept member of another group. Before anything is touched, removal should work out which tracks leave the collection and which files may go to the trash, and it should never trash a file that is kept. A group where the user keeps nothing should be left alone entirely and counted, so it can be reported.

Today the duplicate groups carry member indices into the file list, and BestOfGroup picks a suggested keeper. Nothing decides, as a pure step, which files leave and which paths get trashed. I want a planning function that takes the files, the groups and the set of kept indices, and returns three things: the indices to remove, the paths to trash, and a count of groups left alone. Deciding the whole plan up front is easier to reason about and to test than deciding inside the deletion loop. It also lets the UI warn before acting. For each group, I collect the paths of its kept members. If there are none, I count the group and skip it. Otherwise every other member is removed once, even when it sits in several groups.

Trashing is where it goes wrong. Two tracks of one file share a path, and a symlink has a different path but resolves to the same file. So each removed member's path is compared with the kept paths both literally and through IsSameExistingFile. A path kept in some other group must also survive, so I filter the trash list against every kept path at the end. The test should build tracks sharing a file, a link to that file, a track that two groups would remove, and a group with nothing kept. It should then check the exact Remove order, that only the truly unneeded file is trashed, and that one group is left alone.